Asking the machine program file's sub-table reader to position on the record of a given number reports success too often. Today it fails only when the number is above the table's top number. It also claims a record when the number is missing from the bitmap or zero, and sometimes lands on another number's record. It also claims one when the bitmap names the number but the table holds fewer records. Callers then read the wrong data. It should fail for any number the table has no record of, and leave the stream untouched.

Right now `MZList::SeekSubRecord` asks `RecordIndexOfNumber` for an index and returns -1 only when that index is negative, which is the above-TopNumber case. Otherwise it returns 0. It seeks only when the index is below `RecordCount`, so a number past the stored records reports success without moving the stream. The index appears to be a rank rather than a membership test. A number absent from the bitmap still gets an index, and that index can point at the next present number's record. Number 0 probably gets index 0 and lands on the first record. So a caller can't tell "no record" from "found".

I'll leave `RecordIndexOfNumber` alone, since it is probably used elsewhere as a rank, and tighten the check inside `SeekSubRecord`. It should return -1 unless the index is non-negative, the number is positive, the number is in `Header.Numbers`, and the index is below `RecordCount`. In that case the stream stays where it was. I'll use `std::binary_search`, which assumes `Numbers` is sorted ascending; I should confirm that is how the bitmap fills it. The header comment needs to describe all three failure cases. The test builds a 2-byte bitmap naming 1, 2 and 8, with only two 4-byte records. For each case it checks the index, the return value and the stream position. Numbers 1 and 2 should sit at positions 2 and 6. Numbers 3, 0, 8 and 16 should fail with the stream still at 0.